Each C test program that builds a database factory carries its own copy of the same block of code. The copies call the set's CreateFactory, print the error text to stderr when it fails, check the status, and release the info object. The ODBC and PostgreSQL tests both duplicate it. This should live in one shared place so the tests stay consistent and shorter.

Right now both the ODBC and the PostgreSQL C tests have a make_factory that builds a params string. Each then repeats the same sequence: call vk_set_create_factory with the set and params, and on a non-VK_S_OK status turn the info variant into text with vk_variant_text. It prints "CreateFactory failed: ..." (or "(no text)") to stderr, frees the text, asserts with VK_CHECK_INT, releases info if it is present, and returns the factory. Keeping the params construction per test and moving only the shared tail into the session support file, next to the ISqlDatabaseFactory wrappers, seems the natural split. Each test then returns the helper's result.

The helper takes the set explicitly rather than reading a global, because the tests own their g_set. It needs stdio.h and stdlib.h for fprintf and free. Edge cases carry over unchanged: info may be NULL, and the text may be NULL. The declaration probably has to go into vk_session.h. The tests may then no longer need their own stdlib/stdio includes, though they probably still use snprintf. Running the existing tests is enough to confirm that factory creation and its failure message behave as before.